When a second station's recording of beacons already in the archive is imported, the archive should record each extra reception and move a beacon's time earlier when the new reception is earlier. Doing this needs the stored archive schema to advance beyond version 1.

The archive tool's info output reports the schema version on its second line, and this test expects "schema version: 1". The import work that lets another station's recording add receptions to existing beacons probably needs a change to the stored layout, so the schema version goes to 2. That turns this expectation stale. The rest of the info output stays as it is: the archive line, the kind-0 and kind-1 counts and time ranges, and the 353 receptions. So the only edit to this test is the expected version text. Any migration path for archives still at version 1 needs a separate look.

In the import tests, the schemaVersion assertion moves to 2. A new test pins down the behaviour itself. It imports the same five beacons from a second station. The import must report zero new beacons and five duplicates. Each beacon must end with two receptions, giving ten in total. A beacon's time moves only when the second reception is strictly earlier; a second earlier is enough. It stays put when the second reception is later, the same, or has an unreadable time. The rows must come back in the new time order.